The encoder sources and tests do not match the project's formatter output. Short functions sit on one line, trailing comments are misaligned, and long calls wrap at points the formatter would not choose, so any later edit drags unrelated whitespace churn into review. Separately, the palette-index transform test spells out a whole two-entry palette by hand, which makes it hard to read and hard to reuse. The files should come out unchanged when the formatter runs, and the palette test should read as briefly as its neighbours.

Right now the transform-stage test file keeps NoOutput as a single-line body. The width comment in RowsArePulledByTileThenGridRowThenComponent is padded the same as the height comment below it, so the two do not line up. PaletteIndicesAreCodedReversiblyWithoutLevels builds its palette inline: a column of {0, 255}, three pointers to that column, 8-bit depths, zeroed signs, a JP2_PaletteDesc of two entries by three columns, then JP2_Compress_SetPalette on the handle. The coding files around it have the same formatting drift: wrapped signatures, ternaries, brace-initialiser lists and one-line switch cases, all laid out differently from what the formatter produces now.

I want the formatter's output committed as-is, with no hand-tuning, so running it again is a no-op. For the palette I'll move the setup into a fixture helper, SetTwoEntryPalette, that takes the column count and returns the result of the set call, so the test can still assert it equals 0. I prefer this to leaving the block inline. Other palette tests probably want the same two-entry palette, and the inline version is noise next to what the test actually checks. One detail still needs a look: the depth, sign and column arrays become locals of the helper instead of the test. That is only correct if JP2_Compress_SetPalette copies the descriptor and does not keep the pointers.

Nothing should change in behaviour, because every other edit is whitespace. The palette test's existing assertions on the code-blocks should pass untouched. That shows the helper reproduces entries 0 and 255, 8-bit and unsigned, across three columns. A clean formatter check over the touched files covers the rest.